The registry probe stops asking about the remaining names once a registry misses a few look-ups in a row, even if it answered earlier in the run. A registry that works but stalls now and then gets abandoned, and the other names lose their information. It should give up only on a registry that has never answered.

Right now `lookup` resets `failuresInARow_` to zero whenever `client_.send` returns any response, whatever the status. On a no-answer failure it increments the counter and, at `kGiveUpAfter`, sets `gaveUp_` and logs a warning. The members are atomics, so look-ups probably run concurrently, and "in a row" then depends on how requests interleave. A registry that is reachable but briefly slow can still pile up enough consecutive timeouts to be written off for the rest of the run.

I'll replace the streak counter with a total `failures_` count that never resets, plus an `answered_` flag that is set on any response, including non-200. Giving up then needs both enough failures and no answer ever seen, and `gaveUp_.exchange` still keeps the warning to a single one. The warning text changes to "answered none of the first" look-ups. The member declarations also have to change, and the code that reads `gaveUp_` to skip names probably needs a check. Tests should cover two cases. A registry that answers once and then fails `kGiveUpAfter` times must never give up. A registry that never answers must give up after exactly `kGiveUpAfter` failures, with one warning.